A query that shows today's date or the current time, for example with date() or datetime() called without arguments, keeps its first result on every refresh until some table changes. The shown date or time goes stale. Such results should be read again at each refresh.

dependsOnMoreThanTables decides whether a source's rows can change while the tables stay the same. It uses one case-insensitive pattern: random, current_, changes(, last_insert_rowid and now. The date and time functions are caught only when the SQL text or a bound value holds 'now'. Called with no arguments, date(), time(), datetime() and julianday() still read the clock, but nothing in the pattern matches them. Their rows are then kept as unchanged.

I will add these four names to the same pattern, followed by empty parentheses that may hold whitespace. A word boundary in front stops a match inside longer names such as "update(". When the functions get arguments they depend on those arguments, so the pattern needs no match then. 'now' inside a value is still matched by the existing "now", and a bound 'Now' is probably caught by the check on params that comes after. Tests should cover the bare calls, spaced parentheses, capitals, 'now' in the text or as a bound value, and random() and CURRENT_TIMESTAMP. In each case rowsVersion should change on refresh. A plain query whose only text is the literal 'date' should keep its rowsVersion.